The logo on the invoice page is always stretched to fill the whole logo box, whatever its real proportions, and it gets smoothed while scaling. Callers need to place the logo at a chosen size in the box's top-left corner, pixels copied sharply, with the remaining area keeping the box's background colour. The current behaviour stays the default. Also, when a logo file fails to load, the logo already shown should stay in place.

Right now Pagina::ZetLogo always stretches the image to 391 by 80 with IgnoreAspectRatio and SmoothTransformation. That size appears both in the constructor's setFixedSize and in ZetLogo. I'll move it into a single constant, kLogoMaat, and have ZetLogo take an optional size that defaults to it. The function fills a pixmap of box size with kLogoAchtergrond, then uses a QPainter with no smooth-pixmap hint to draw the image into a rectangle of the requested size at 0,0. Anything past the box edge gets clipped and nothing is blended. A default call still fills the whole box, so the logo is still stretched, but now unsmoothed.

Main::LaadLogo clears the label up front, so a file that fails to load leaves the box empty. I'll clear only when LogoBestand is empty and pass the size through, defaulting to kLogoMaat. Tests should cover these cases: a smaller size leaves kLogoAchtergrond visible outside it, an oversized image is cut off, an empty name clears the box, and a failed load keeps the old pixmap.